Once the port is open, there is no way to tell whether the telephone is actually connected and answering without starting a real read or write. Users want a quick link check in the port menu, available only while the port is open.

The action table now has 33 entries. The port menu lists Открыть порт and Закрыть порт, then a separator, then the block, EEPROM and cell reads and writes. Each of those starts a full job, so a missing or silent telephone only shows up as a failed job. I will add one more action, "Проверить связь с телефоном". It goes in the "Prog" group, starts disabled, has no shortcut, and is handled by ProbeLineExecute. I am putting it straight after Закрыть порт, before the separator, because it is about the link itself, not about moving data. The "=" in its fourth column needs a check against how that column is read, since the test expects it to carry no image.

Because it starts disabled like the other programming actions, I will check that EnablePortActions and DisablePortActions really toggle it together with them. The result should go to panel 1, which gets an optional tooltip for this. The tests need several updates. The action count becomes 34. The action must be disabled in the port-closed arrangement. The expected menu order changes. Any test that picks the read-block menu item by index now has to use position 4 instead of 3.